The coefficient loop tops up the bit reader's window only once per two codes, because a full window holds just 32 bits. The reader should hold enough per load to decode four table codes before reloading, and the bit reader test must cover that pattern rather than the old per-window bit count.

Today the reader keeps a 64-bit cache plus a count of valid bits, and Consume shifts the cache and refills it. The test's third case consumes up to three codes of at most 11 bits, stopping once WindowBits drops below 11, then calls TopUp and asserts the window holds at least 32 bits. I am reworking the reader so that it tracks a bit position and reloads the whole window from that position on every Consume and TopUp. A load at a byte boundary minus up to seven bits gives kWindowBits, which is 57, so that is always available after a load. WindowBits and count_ go away, and AlignToByte works from the position instead.

The test has to follow. With no count left to query, the inner loop runs a fixed number of codes: up to four, each up to thirteen bits. That is the same load ReadCoefficients now puts on one window, and 4×13 fits within 57. The check after TopUp disappears. The test should still show that every ShowBits inside the window matches the data bit by bit, including near the end, where RefillNearEnd pads with zeros.